The main window's controls have no object names. A test or an outside tool that wants the Empezar panel, a clock field or the save dialog has to reach into the form's members, because Qt's findChild has nothing to match. I want every control in the window, including the timer and the two file dialogs, to carry its form member's name. Each name should be unique in the window, so a lookup by name and kind always returns that one control. This lets tests and automation drive the window by name, the way a designer-built form would allow.

Form1Layout::Build creates the window in stages: the status bar, the start panel, the hidden controls, and finally the board configuration. Each stage stores its widgets in TForm1 members such as PEmpezar, LNHor, Timer1 and Save. As far as I can tell, none of them is given an objectName. The members are the only way to reach a control, so any test that wants one has to know the form's layout, and a tool working from outside cannot find anything at all.

I could put a setObjectName call at each construction site, but that spreads one concern over every Build helper. It also makes it easy for a newly added control to slip through unnamed. I'd rather add one step, NameControls, that Build calls after BuildHiddenControls, once every member exists, and before ConfigureBoard. It works from a single table that pairs each member with its name, written as a QObject pointer and a C string, and needs <utility> for std::pair. That covers plain widgets, the non-widget Timer1 and the Save and Open dialogs in the same way. The status panels live in a container, so I'll name them StatusPanel0 upward by index rather than listing them one by one. The declaration also has to go into the Form1Layout header.

There are a few edge cases to keep in mind. findChild only finds objects that sit in the form's object tree. Timer1, Save and Open therefore need to be parented to the form, directly or indirectly, and I should confirm that for the timer and the dialogs. Uniqueness has to hold across the whole tree, and that includes children Qt creates itself inside combos, status bars and file dialogs. A stray internal object that happens to share a name would break the guarantee, so the test should count every QObject with that name, not only those of the expected type. Some names look odd, such as LLIneas and LPseg with its lower-case s. I'll keep them exactly as the members are spelled, because the point is that the name matches the member.

Several controls look the same: nine clock labels and four status panels. A name alone doesn't prove that the right object got the right name. For those I also want to check where each one sits. Each clock field should be a child of its own panel (PRNegras, PRBlancas, PRPartida), with hours, minutes and seconds at x = 48 + 17·i. The status panels should be children of StatusBar1 at lefts 0, 300, 500 and 580. The layout code probably already puts them there, and I should confirm those numbers against it rather than assume them.

The test is a new case in MainWindowTest. A generic lambda takes a list of names and a null pointer whose only job is to carry the expected type. For each name it checks that findChild<T*> is non-null and that findChildren<QObject*> with that name returns exactly one object. I'll go through every kind: QFrame, QToolButton, QPushButton, QComboBox, QLabel, QListWidget, QPlainTextEdit, TChessBrd, ElidedLabel, TNotesEdit, TBlinkLabel, TmyLabel3d, QTextEdit, QStatusBar, QTimer and QFileDialog. This means the test file has to include the headers for those types, plus <array>, and the FormControls helper for the typed Control lookup.

Finally, a few properties tie each name to its role. Timer1's interval should be 1000, Save should be in AcceptSave mode and Open in AcceptOpen mode. Those checks catch a table row that attaches a name to the wrong member of the same type.